The test helper for a single collapsed outline region is defined privately inside the collapsed-region test file. Other test files that need the same fake outline would have to copy it. It should be shareable, so every test uses one definition and they stay consistent.

Right now the collapsed-region tests define OneRegion in their own anonymous namespace. It implements IEditOutline over one span from start to end. CollapsedAt reports that span with a "..." placeholder three kCharW wide. HiddenLinesBefore counts newlines inside the span that come before the given offset, and HiddenLines reports the total. It also counts TextInserted and TextDeleted calls. Because it sits in an anonymous namespace in a .cpp file, no other test can reuse it. Tests elsewhere that exercise outlines probably want exactly this helper.

I'll move the class as it is into its own header and include it here. A copy per file would drift. A shared fixture base would tie unrelated tests together. The header has to bring in what OneRegion needs, namely IEditOutline, EcCollapsedRegion, CEditCtrl and kCharW, probably through editctrl_fixture.h. It needs include guards and should place the class in edtest, not in an anonymous namespace, so two includers don't each get a private copy. Behaviour stays the same. These tests should pass unchanged, which pins the move down.